Requests for a provider's connection page and connection status (for example, Outlook) go out today like sign-in calls: without the session's token or tenant. These states belong to the signed-in account, and the service takes the account from the token. So these requests should carry the session's token and tenant, but still no user id header.

Today `direct` and `sendDirect` build an `ApiClient::DirectRequest` that sets only the method and optional JSON body. The comment calls these requests "outside the session", and the existing test checks that they carry no session. That fits sign-in. It does not fit `getProviderAuthUrl` and `getProviderStatus`, which also go through `direct`. The service takes the account from the token and only compares the query's tenant_id and user_id with it. Without the token it cannot tell whose connection this is.

I don't want to route these through `call`, because I want to keep the `DirectFailure::StatusText` failure reading. I add a `withToken` parameter, defaulting to false, to both functions and pass it into `request.withToken`. Sign-in callers stay unchanged, and only the two provider calls pass true. I still need to check that `fetchDirect` attaches the token and tenant only for the service's own origin. The test should pin down that the status request's line is unchanged, that it carries "Bearer access-1", and that it has no x-user-id header.